The Auto Step Builder's OK overwrites every step in the grids at once, even when they hold edits that are not yet stored, so that work is lost without warning. Text pasted into a cell with the mouse also does not count as a change, so later prompts never ask about it. OK should ask first, and any change to a cell's text should count.

This header documents the sequence editor. New already asks about unstored edits before it shows a new sequence. The builder's OK, which runs through FillStepsFromEntry, probably writes its generated steps over the grids with no such check. The changed flag is probably set only when a key is typed in the in-cell editor, so a mouse paste leaves it clear. After such a paste, New, and now the builder, would see nothing to ask about.

I want the builder to use the same rule as New. With unstored edits it asks first: OK replaces the steps, and Cancel keeps them and leaves the builder open so its entries are not lost. For the cells, the sequence should count as changed when the editor's text actually differs from the cell, not when a key is pressed. That comparison covers typing and pasting alike, and writes made by the program itself should probably not trip it. The class comment and the slot comments need this wording. Tests should pin down several things. The builder's OK with unstored edits asks, and Cancel then leaves the grids untouched and the builder open. OK without edits asks nothing. Pasting into a cell editor without typing makes New ask.